Triangulating long rings is far slower than it should be. Each ear still costs a walk around the whole ring: finding the most convex node, looking for a convex node beside a reflex one, checking whether the ring is already convex, and finding a collinear node to drop. So the work grows roughly with the square of the ring length. Rings clipped along a long straight side also leave long edges that sit in many grid cells. Long rings should triangulate quickly, and the ears must stay exactly the same as today, including their order.

Today Triangulate_Ring builds the edge grid for rings over kGridFrom nodes, and that only speeds up IsDiagonal. Everything else still scans the ring. ClipEar walks from Current to find the node with the largest Turn, taking a later node only when its Turn is strictly greater. When that node is not an ear, ClipEar walks again from the node after it, looking for a convex node whose Prev is reflex, then one whose Next is reflex, each needing IsDiagonal to pass. IsConvex checks every Turn, and No_Ear walks from Current to find a node with |Turn| <= Turn_Tolerance. Every ear pays at least one full pass, so long rings cost roughly quadratic time. The grid adds its own cost: EdgeGrid::Add puts an edge into every cell its box covers. Clipping along a long side produces one long edge after another, each gone by the next ear, and each one fills a large block of cells.

To remove the scans I want a per-ring index that the triangulation keeps current. It needs a stable ring position for each node, so I give VEC_DLINK an Order set in Append. Unlinking keeps the relative order, so walking the ring from Current is the same as going up through Order and wrapping. The index holds an ordered set of (Turn, Order), sets of Orders for convex nodes with a reflex Prev, convex nodes with a reflex Next, and flat nodes, plus a count of nodes that are not convex. With that, the most convex node is the lowest Order at or after Current among the entries with the top Turn. That matches the strict-greater scan, which keeps the first maximum it meets. The two reflex searches take members after v's Order, wrapping and stopping before v, in the same order as the old loops and with the same IsDiagonal test, so ClipEar cuts the same ear. IsConvex reduces to checking that the count is zero. No_Ear's collinear search becomes a new helper that looks from Current's Order. I keep every plain scan as the path used when there is no index.

A heap or a simple cache of the best node would not reproduce the tie-breaking, and it would not cover the neighbour-dependent reflex patterns. An ordered set keyed by (Turn, Order) handles both. A node's membership depends on its own Turn and on whether its Prev and Next are reflex, so after unlinking v and renewing a and b, the nodes to refresh are a->Prev, a, b and b->Next. A new Renew call updates both Turns and refreshes those four. Cut_Ear and the three places in No_Ear that paired UpdateTurn calls switch to it. Unlink also drops v from the index and refreshes its two neighbours.

There are edge cases. A NaN Turn cannot be ordered in the set, so building the index refuses any ring containing one, and that ring keeps the scans and has no grid either. Append resets the index along with the grid. The index sizes its per-node arrays by nodes_.size() rather than count_, because Order indexes the deque. ClipEar, IsConvex and the new helper need friend access to index_, which means Ear has to be declared before Poly_2D.

For the grid, an edge whose cell range covers more than 64 cells goes on a separate list instead of into cells, with a LongEdge flag so it is listed only once. Crossed walks that list first and drops entries that are unlinked or have become short; a short edge was already added to its cells when Unlink re-added it. Entries that stay are checked under the same stamp, so no edge is tested twice in one query.

Tests should compare the ears from Triangulate_Ring with edgeGrid on and off, ear by ear. They should cover long rings with ties in Turn, flat runs, long clipped sides, rings reaching No_Ear, and a ring with a NaN Turn. They should also check that appending after acceleration still gives correct results.